The same UTF-8 logic lives in three places. The streaming backup checker has its own byte-by-byte validator. The text utilities have another one. The MCP text helpers carry a private code-point decoder. They can drift apart, and the checker and the utilities already build their error messages separately.

I want one validator and one decoder that all callers share, with a single source for the "invalid …" and "incomplete …" message wording. The checker must not get slower on large, mostly ASCII backups, and messages and reported byte indexes should stay as they are for users.

Today `find_utf8_fault` sits in an anonymous namespace in the utf8 utility file. It walks the bytes one at a time and returns the index and length of the first bad sequence, with length 0 when the input ends inside a sequence. `utf8_error` formats the result inline. Separately, `Utf8Checker::check` has its own copy of the lead-byte and second-byte range rules, plus an eight-bytes-at-a-time ASCII skip. It formats the same two message shapes with fmt. The MCP `is_blank` helper has a private `next_code_point` in its own anonymous namespace.

My plan is to make `find_utf8_fault` public and move the ASCII word skip into it. The skip loads eight bytes with memcpy and masks them with 0x8080808080808080. It stops at the first word containing a high bit and hands that position to the normal per-byte path. When it lands exactly on the end, it breaks out. Any ASCII bytes before the high one in that word are handled one by one and then the skip resumes, so results don't change, and every caller gets the speedup rather than only the checker. I'll pull message building into `utf8_fault_text(Utf8Fault)` so `utf8_error` and the checker share the wording. `next_code_point` moves into the text namespace and only assumes valid input, as before.

The checker then becomes a thin adapter. With no fault, it advances `m_offset` by the piece size. A length-0 fault means the piece ends mid-sequence, so it keeps the tail in `m_pending` and advances the offset to that index. Any other fault is reported at `m_offset + index`. `finish` builds the incomplete message at `m_offset`. The checker calls the function without a start position, so the header probably needs a default for `from`, and it must declare the struct and the new functions. The MCP file includes the header under its `.hpp` name and calls `text::next_code_point`. I'll add `<cstring>` for memcpy.

Tests should check that the checker's messages and indexes match the old behaviour. That covers an invalid lead byte (the old code said "of 1 bytes"), bad continuation bytes, and whether the reported length equals the old count of bytes examined. They should also cover a sequence split across two `update` calls, a truncated tail reported by `finish`, and invalid bytes placed just before, inside, and after an eight-byte-aligned ASCII run. `is_blank` needs checks on multibyte whitespace.